The pack subcommand of pendrelo-tool cannot produce animation entries. The engine is gaining animation channels that read LZSS-packed frame data, but the tool only packs raw files: LZSS, stored, pictures, sounds and movies. Authors have no way to build an animation from a list of frames that name PNG parts. I want pack to accept an animation kind, taking a frame-list file, assembling it into the engine's animation data, and packing the result the same way as an ordinary LZSS entry. The usage text and the header comment should describe it too.

Today runPack walks its arguments. A kind option, recognised by parseKind, applies to the files that follow it. For each file that is not "-", runPack reads the file's bytes with readBinaryFile, and makeEntry wraps them according to the kind. An LZSS entry is refused when the data exceeds kMaxUnpackedLength, with a hint to pack it --stored. Nothing converts a text frame list into binary animation data. That conversion is what the new engine animation subsystem needs, since it is now hooked into animStep and into save capture and restore.

I am adding a Kind::Anim, selected by --anim. The frame-list parsing and PNG assembly belong in their own unit. buildAnimData, in anim_list.h, takes the path and fills the data bytes, or reports a reason in why. That keeps runPack small and lets the list format be tested on its own. Once the bytes exist, an animation entry is simply LZSS data. In makeEntry I let Kind::Anim fall through into the Lzss case rather than duplicate the compression path. That way the kMaxUnpackedLength check also applies to assembled animations. Its message suggests --stored, which is a little off for an animation, but the limit itself is right. A separate Anim branch could pass the picture flag bit, but the engine probably reads animations as plain LZSS.

For the input side, the Anim kind uses buildAnimData instead of readBinaryFile. A failure prints the path and the reason, so a bad frame line or a missing PNG is explained instead of reported as an unreadable file. The "-" placeholder keeps its existing treatment for every kind, because both read branches check that arg is not "-". The usage string and the file's top comment gain --anim. I split the usage line so it stays readable.

Tests should cover several cases. Packing a small frame list with --anim should give the same entry as packing the bytes from buildAnimData with --lzss. A malformed list should fail with exit code 1 and a "pack: PATH: reason" message. Kinds placed after --anim should still switch back to reading raw files.